The home screen can open the address popup by itself after a registration; that popup then fades out on its own. If the resident taps the community title or its arrow while it is fading, the tap is effectively lost. The fading popup ends and no popup stays, or what shows is only partly drawn over the dimmed home. A tap on the title or arrow during the fade should still open the popup. Once the fade ends, a popup should show whole and opaque, stay open without counting down, keep the tab bar hidden and show the arrow pointing up.

Today `setUserAddress` handles the "open" case (object "1") by reusing `m_addressView` if one exists, else making a new `UserAddressView`. It then unhides it, calls `stopTimer()` when `m_isChangeAddress` is set, and hides the tab bar later. That works when no popup is up, or when one is sitting still. A popup that a registration opened, though, runs out and then fades, and `isFading()` reports that state. By then the fade cannot be taken back. Unhiding or stopping the timer on that same view does not rescue it. It finishes its fade, goes through its ending path (the branch that reloads the community and posts `kHomeChangeCommunity`), and the resident's request goes with it.

One option is to build a second popup at once while the first is still fading. That stacks two `UserAddressView`s for a moment and draws the new one under or across a translucent one. It also leaves the ending path of the old one to run afterwards and probably undo what the new one set up, such as the arrow and the tab bar. Instead, while `m_addressView` is fading, I will only remember the request in a flag and return. In the ending branch I clear the flag with `std::exchange`, which needs `<utility>`, and open the popup then. I will move the open logic into an `openAddressView()` helper so both places share it. The ending path probably resets the arrow image to the down arrow, so before reopening I set `m_arrowDownIV` back to `msg_arrow_up.png`. Because `m_isChangeAddress` still holds, the reopened popup stops its timer and stays. The header comment describing the title tap needs updating too.

Edge cases: the tap has to reach the title or arrow even while the fading popup covers the screen. The test should confirm the fading view takes no touches. The ending branch must still count exactly one community change. A second tap during the same fade simply sets the flag again, and a fade with no tap leaves everything as it was.

The test drives both targets, the title for a stored resident and the down arrow for a resident stored with empty values. It posts `kSetUserAddress` with "1", advances the clock until exactly one popup is fading, taps, and checks that the arrow turns up at once. After the fade it checks one community change, that the old view is gone, and that a new popup exists, is not counting down, and shows only the up arrow. Ten seconds later it should still be the same view, at alpha 1, with the tab bar hidden. A screenshot pixel in the panel's corner should read its own light grey (about 227) rather than the dimmed home.